The fill-rule and clip-rule presentation attributes are dropped when SVG attributes are read. Stating fill-rule="evenodd", either as an attribute or in CSS, has no effect, so shapes with holes or crossing contours are filled as nonzero. Both rules should be read from the XML attribute, or failing that from the CSS, with "inherit" respected, so that even-odd paths render correctly.

Today PresentationAttributes::fromXMLAttributes reads opacity, lengths, paints and the stroke cap, join and miter limit, but never sets fillRule or clipRule. Both stay at their none value, and the existing test even expects that for "evenodd". I already have inheritableFillRuleFromStringValue, which maps "evenodd", "nonzero" and "inherit" to an Inheritable. I'll add a small lambda next to the paint one. It tries the XML attribute first and falls back to the CSS only when the attribute gives None. For CSS, the value must be an identifier, and I pass its text through the same string parser. That way an XML "inherit" wins over a CSS "evenodd", matching how the other attributes prefer the attribute over the stylesheet.

Tests should cover an attribute-only evenodd, CSS-only nonzero and clip-rule, and attribute inherit beating the CSS. Downstream, attribute merging should probably carry a container's rule to children that state none. Path drawing then needs to use the rule for an even-odd fill. Those pieces still need checking in the emitter.